When saving a font project fails, for example to a missing directory, the project still takes on the failed path as its file name. A later plain save then targets the bad path again. The project should keep its previous name until a save actually succeeds.

Right now TGLCDFont::SaveToFile assigns AFileName to FileName straight away whenever the argument is non-empty, before the document is written. If Doc.SaveToFile then fails, the error text is returned, but FileName already holds the path that could not be written. Anything that relies on FileName afterwards, such as a plain save with an empty name or probably a window title, points at a file that does not exist. The fix is to work out the target name locally, using AFileName if given and FileName otherwise. I use that local name for the empty-name check, the write and the error message, and commit it to FileName only after the write succeeds.

The failure message keeps the same form, "Error saving font to %1: %2", and still names the attempted path. In failedWriteIsReported I extend the test to pin this down. After the failed write, FileName is still empty. A successful save to f.lcd sets it. A second failed save to the missing path leaves it at f.lcd.